The App Menu settings pane saves the menu level and the custom SF Symbol name, but the tests only check the stored values. Nobody checks whether the status item follows along, and it probably lags. Choosing "Show" or "Hide" for the contrast level should add or remove the contrast sliders in the status menu at once, without rebuilding the settings pane. Typing a symbol name should change the status item's icon right away. Clearing the field should bring back the usual icon. Without this the settings feel broken until something else refreshes the menu.

Right now the level test picks "Show" and then "Hide" on the menuLevelContrast popup and checks that the stored int becomes 1 and then 3. It keeps pane().gridView but never compares it after the level changes. It only compares it later, for the icon option. So the test name promises "without rebuilding the pane", but nothing holds that for levels. Nothing says the status menu itself reacts either. The symbol-name test works the same way. It checks that the typed text and the empty text end up in prefs, and that the key stays present when the text is empty, but it never looks at the status item button.

What I want is for a level change to rebuild the status menu while the settings pane stays put. A symbol-name change should refresh the status item's image. I'll check the menu through platform::sim::menuDump of statusMenu(). The contrast sliders are the simplest marker because they carry the image circle.righthalf.fill. I'll count the dump lines with that image. The count should be 0 before the change, above 0 after "Show", and back to 0 after "Hide". Counting is sturdier than matching exact lines, which would break on unrelated changes to the menu layout. The grid pointer has to stay identical after both choices. That is what separates "rebuild the menu" from "rebuild the pane".

For the icon, I'll save statusItem->button()->imageName() before any typing, so the test doesn't hard-code the default icon's name. After typing face.smiling the image name should be face.smiling. The edge case is the empty string. The key still exists with value "", and an empty name must not become an empty image. It has to fall back to the icon saved at the start. The code that writes the pref probably needs to tell the status item to refresh its image and menu, and that code still needs a look.

The same behaviour matters on the command-driven path, so the settings-commands test should also check it. There I run step("menu"), count the lines with the slider image, and then step("menu close") so the open menu doesn't disturb the next steps. The count should be 0 before "choose menuLevelContrast Show" and above 0 after it, alongside the existing check that defaults reports 1.